When several views are printed onto one page through the GDI vectorizer, each view's drawing lands at the page corner and the metafile is sized to a single drawing rather than the page. Each view should sit at its own start position on a page-sized document, so side-by-side layouts come out right.

Right now the window origin, the metafile frame and the printer page height all come from getWidth and getHeight. toLogical and printImage scale drawing millimetres by units_ straight into logical points, with no offset. So when several applies share one page, every view is drawn over the same corner, and the document only covers one drawing. I want the document to take the page size when isInPage is true and the drawing dimensions otherwise. Each apply should add its getStartPosition to its own points. Another way would be to move the window origin for each apply. But the origin is set once in writeHeader for the whole page's document, so it is simpler to offset the coordinates.

Outside a page the offset is zero, so single drawings keep their placement. Landscape still turns the points after the offset. Images need the same offset as vectors. A test should print two 190 mm views at 10 and 210 mm. It should check that the metafile frame is 42000 wide and that each view's polygons stay within their own span, with equal counts in both.